The pending UI request global is a plain int, so tests and shell code set and compare it with bare numbers such as 14, 5, 23 and 117. Nothing says which window each number means, and a wrong number still compiles. The global should carry the named request kinds, so every use reads as "self-shop view" or "trade" and a mistyped value fails to build.

Today `PendingUiRequest` is defined as `int PendingUiRequest = 0;`. A named request enum already exists, since the interface manager asks `RequestIs(UiRequest::None)`. Even so, the manager has to write `CodeOf(UiRequest::NpcDialog)` to compare against the raw int, and tests assign or expect literals like 0, 14, 17, 106 and 117. I will give the global the enum type and default it to `UiRequest::None`. Callers then include `shell/UiRequest.h` directly and use the enumerators. The other choice is to keep the int and just wrap every test literal in `CodeOf`. That keeps the magic-number door open, so I prefer the typed global.

Several places have to change. In this test, TearDown resets the global to `UiRequest::None`, and the wait condition becomes `== UiRequest::SelfShopView`. The same swap is needed in the trade, auction, gambler, save-point and handler tests. In `ProcessHotkeys`, the `>=` comparison has to work on the enum itself, which relies on the enum's order matching the old codes. That order probably still needs a look. gtest's `EXPECT_EQ` on the enum may need a printer or an underlying integral type to show readable failures.